Several log-merging and script-handling files each keep their own private copy of a "read a whole file and append it to a string" routine: readFile, appendFile, readWhole. One variant also starts from a byte offset. The copies are near-identical, so any fix has to be made in each place. One shared file-reading routine should serve all of these callers, with unchanged behaviour.

In this file, readFile opens the path with fopen in binary mode and appends 8192-byte chunks to the output string. It returns false if the open fails or if ferror is set after reading. mergeCurrentScriptsLogs ignores the result for both the rotated and the current main log. mergeCompressedScriptsLogs treats a failed read of the temp file as an error, sets rc to -1 and breaks. The same loop appears in the ACS merge file, with an extra fseeko offset, in the plain merge file as appendFile, and in the scripts handler as readWhole.

I am adding one helper to the shared files module, declared in its header with a default offset of 0, so it covers the offset case too. That header needs sys/types.h for off_t. Each call site then swaps to the helper, with .c_str() added where the path is a std::string. Keeping the return contract exact matters: false on open, seek or read failure, with partial data left appended. That keeps the rc handling here unchanged. A test should pin down that a missing file returns false and leaves the string empty. It should also check that content is appended after what is already in the string, and that an offset skips that many leading bytes. The scripts handler file also needs a look for its other edits, such as the format helper it drops.